The preview loaders take a notice sink and report their own failures, so every caller has to supply one, even the benchmark and tests. They should return their outcome instead and leave reporting to each caller. This matches the job runners, which now return results.

Right now TPreviewForm::LoadDrawing and LoadJobResult pass notices_ into LoadDrawingPreview and LoadJobPreview, and those functions report any failure and return a bool. The arc job path is moving toward returning Result and Status values, with callers reporting through Reported. So I want the preview loaders to drop the sink and return a Status. In this form that means wrapping each call in Reported(..., notices_) and keeping the early return false on failure. The wait cursor scope stays as it is, so reporting still happens while the cursor is busy, just as it does now. I am keeping the call sites as small as possible instead of adding a local Status variable.

PreviewWindow needs the same change. The presenter test and the benchmark also have to stop passing the sink and wrap the call in Reported. The test should still check that a job preview of an input that was overwritten loads correctly. It should also check that reading the same file twice reports zero arcs found.